When the make-show output path names an existing file, the finished video replaces it, but two things go wrong. The replacement gets the permissions of a newly created file instead of keeping the old file's permissions. And if the output path is a symbolic link, the link itself is replaced by the new video rather than the file it points to. Tools that write into a file keep both the permissions and the link. Replacing should behave the same way.

Right now `produce_show_file` splits `output` at its last slash into a folder and a name. It rejects an empty name or a directory in the way, using `::stat`. It writes the video as an unfinished file through `video.writer_path()` and finally calls `finish_replacing(name)`. That final step puts a fresh file in place of whatever stood at `name`. So an old file's mode is lost, and a symlink at `output` is overwritten as a directory entry. I'll resolve the path first. If `given_output` is a symlink that exists, I use `fs::canonical` of it as `output`, so folder and name come from the real target and the link is left alone. A dangling link stays as it was given. I use the error_code overloads so a failed symlink or existence check just falls back to the given path. The existing `stat` result is kept in a `replacing` flag. After a successful `produce_show`, when replacing, I `chmod` the writer file to `status.st_mode & 07777` before finishing. I don't chmod after the rename, because that would leave a window with the wrong mode. The chmod result is ignored, since it only restores permissions.

The header comment should state both guarantees. The program test should name the output through a link to a 0600 file. It should then check that the folder holds the link and the target, that the link is still a link, and that the target's mode is still 0600.